The audio thread reads the first zone's loop range from a float-zone lane's mirrors with no lock, while the GUI thread may be rewriting them. The render can therefore see the start of one range paired with the end of another. The render should always see a start and end that a single refresh left together, without taking a lock or allocating.

Today the header says the mirrors are written on the GUI thread and read by the audio thread without a lock: plain floats, one writer. The container's audioLoopRange copies zoneStart[0] and then zoneEnd[0] as two separate reads. A refresh that lands between them hands the sequencer a mismatched loop range. Unsynchronised plain floats are also a data race. Making every mirror atomic is more than the render needs, because it reads only the first zone's range. I will pack the two floats' bits into one std::atomic<uint64_t>, checked to be always lock-free. refreshMirrors stores it with release at the end, and a const firstZoneRange() loads it with acquire and returns the pair.

The word starts at zero, matching the zero-initialised mirrors. Since emptied lanes keep their earlier zoneStart/zoneEnd values, the published word keeps them too. The header comment has to say that the mirrors are now GUI-thread only. audioLoopRange switches to firstZoneRange. A test that pokes zoneStart[0] directly would no longer reach the render, so it should set the range through the visible zone instead. The test should pin down that the range set that way drives the loop.